Several test files each define their own private helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in default timeout and in how they wait. I want one shared helper that every test uses, so fixes and timeout changes happen in one place.

In this file, PumpUntil is a local template. It takes only a predicate and starts a fixed 5000 ms QDeadlineTimer. It then calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or the deadline expires, and returns the predicate's final value. Other test files have near-copies. Some take an optional ms argument with defaults of 5000, 10000 or 15000. One uses a QEventLoop with a single-shot QTimer instead.

I am replacing each copy with an include of support/PumpUntil.h and keeping the name PumpUntil, so no call site changes. The shared version probably needs an optional timeout, because some files rely on longer defaults. I still need to check that callers which depended on 10 s or 15 s still pass in time, or that they now give the timeout explicitly. In this file every call uses the one-argument form, so a shared 5 s default keeps its behaviour. The existing agent tests should still pass unchanged.